The opponent company AI changes company, driver and fleet records directly through mutable references it gets from the book of records. For example, it sets a company's last step time and counts down its driver-check timer itself. The book is meant to be a read view, and changes should go through the parts that own those records. The AI should read through the book and make its changes through those owning parts, the same way the money part, the computer drivers and the truck shop are being moved over.

At present economy_company_ai_t holds only the book and the world pointer. In step() it takes a mutable company_t from book_.companies(). It writes company.last_step_time itself. In meet_drivers it lowers driver_check by dt and adds 10 seconds back once the check comes due. It also walks a mutable span of driver_t. So the AI edits records that should belong to the companies, drivers and fleet parts, and the book serves as a back door for writing.

I'll have the constructor take economy_companies_t, economy_drivers_t and economy_fleet_t references and keep them as members, forward-declared like the book. Then meet_drivers, expand and aim_at_another_city can take a const company_t&. This way the compiler catches any write that slips past the owning part. I'd rather not let the book hand out mutable spans, because that keeps the hole open. The controller owns the three parts, so they have to be declared before book_ and before computer_drivers_, which builds the AI.

The timer needs care. The check is due only after driver_check has dropped to zero or below. At that point it gets 10 seconds added back; it is not reset to 10. I expect driver_check_due to keep exactly that behaviour. Clocking last_step_time through companies_.clock has to happen after all three steps, as it does now, so that dt is measured against the previous step. The bodies of expand and aim_at_another_city probably need their own writes to hiring, truck and target city sent through the parts as well; I still need to check them. A test should pin down that meet_drivers fires on the same ticks as before and that an expansion hires the same driver.